The XML property-bag tests repeat the same few lines over and over. Each one writes a bag to XML under a root named "Root", pulls out the text, and reads it back into a new bag. Each copy declares its own variant and bag pointers, and some tests reuse them across sections. The result is long tests where the point being checked is hard to see, and where a stale variable can be picked up by mistake. I'd like these tests to read as what they check. Coverage and expected values should stay the same.

Right now every test in this file that round-trips a bag writes out the mechanics in full. It declares a PLComPtr<IPLVariant>, calls CreateXMLFromPropertyBag with u"Root", and converts the result with TextOf. It then declares a PLComPtr<IPLPropertyBag> and calls RestorePropertyBagFromXML on that text. In BagWritesWhatItsPropertyCollectionWrites the text is pulled out through GetPLStringFromVariant instead. In AwkwardValuesReadBackAndTheRestOfTheBagWithThem, the xml and back variables from the big-string check are reused for the infinities and NaN section. That means the later block silently depends on names declared for an unrelated check.

I'll add two small file-local helpers next to TextOf and DateOf. One takes a bag and returns its XML text under a root named Root. The other takes XML text and returns the restored bag. The root name stays fixed because every call site passes u"Root". The expected strings, such as the exact <Root><PROPERTY …> output in BagsWriteInKeyOrderUnderAValidRootAndSelfNestingStops, depend on that name. The tests that check rejected root names call CreateXMLFromPropertyBag directly and should keep doing so, since they look at failure codes and at nothing being handed out.

The main tradeoff is ASSERT versus EXPECT. GoogleTest's ASSERT macros only work in functions returning void, and these helpers return values. So they check the HRESULT with EXPECT_HR, which still records a failure, but the test then carries on. To keep the XML helper well-defined when nothing comes back, it returns an empty string if the variant is null. An alternative would be to keep the out-parameter style and only wrap the root name. That saves little and keeps the declare-then-fill noise the change is meant to remove. Returning values lets a call read naturally inline, for example GetProperties on the bag restored from u"<Empty/>". It also makes the big-string check a single expression.

A few call sites need care. In the test that compares against its property collection's output, the text currently comes from GetPLStringFromVariant into a PLString. I'll build the PLString from the returned u16string instead. PLString probably has a constructor from std::u16string, and I should confirm that before relying on it. Later in that test, after adding the second long-named property, it writes and restores again. That becomes one restore-of-written call, so the old written and back locals go away. In the awkward-values test, the per-case text is now computed from the helper. The NaN/infinity block declares its own const xml and back because the earlier ones no longer exist. It also parses the same xml string with ReadByLibxml2 rather than re-converting the variant on each loop pass. In EveryScalarKindRoundTrips, the count check and the restore both use one xml string.

Beyond readability, I want all intermediate results to be const locals scoped to the block that uses them. Then no section can accidentally read a previous section's variant or bag.

Nothing about the code under test changes, so the tests themselves are the check. The same assertions must still hold: the exact serialized output and key order, libxml2 reading each name and value, types and text restored per property, the 10-million-character string surviving, and infinities and NaN coming back. Each test must still fail loudly if writing or restoring returns anything but S_OK.